Several test files each hand-roll the same loop: poll the link or turn the event loop until a condition holds or a real-time limit passes. The copies drift apart, and they clutter the tests. The shared test support should offer one polled wait that every test can use.

Today, each test that waits on the serial link or the event loop builds its own QElapsedTimer. It loops while the predicate is false and the elapsed time is under its bound, then returns or checks the predicate. The session catalogue fixture uses 3000 ms, the connection fixture defaults to 5000 ms and sleeps 1 ms per turn, and the pty and simulator tests use 10000 ms. Some of these loops restart a shared timer between waits, which is easy to get wrong.

I'll put a small template in the shared fixtures header. It takes a condition, a step and a millisecond limit, with a 2000 ms default. It returns the final evaluation of the condition, so callers that used to return p() keep that meaning and callers that ignored the result keep ignoring it. A template rather than std::function keeps lambdas capturing locals cheap. The header needs QElapsedTimer. Each call site keeps its own limit. A test that waits on a link that never answers should still return false once the limit passes.